The print preview of a document shown in the document form can load images and other resources that its markup names, though the on-screen view refuses them. The preview should show only what the view shows, so printing reads nothing extra.

PreviewDocument takes a copy of the document so the preview survives if the window closes. It makes that copy with document.clone(). The document form now uses TEKCDocumentView instead of a QTextBrowser. That view only loads the document file and its inline images. A clone made the ordinary way is probably a plain QTextDocument. When the preview lays it out, it would resolve resources through the default loading, not through the view's restricted document. The preview could therefore pull in files the view refused. The copy has to keep the view's rules.

PreviewDocument accepts any QTextDocument, so I keep that signature. I qobject_cast to TEKCSafeDocument and call its SafeClone when the cast succeeds. Any other document still goes through clone(), so callers with ordinary documents behave as before. The copy is still owned by the unique_ptr, which fixes nothing else. This file needs the EKCDocumentView header. A test should preview a view document whose markup names an external image and check that the image stays absent while an inline image still renders. It should also check that previewing a plain QTextDocument still works.